Today a MIDI control change arriving at the input only reaches the MIDI modules in a patch. No knob or other control on the sheet can be driven directly by a hardware controller. Users want to right-click a control, pick "Learn MIDI controller", turn a physical knob, and have that control follow it from then on. They also want to forget a binding, and to undo and redo binding changes like any other edit. Optionally, a bound control should pick up smoothly instead of jumping. Bound controls need a visible mark and a tooltip naming the controller.

At present the slot's MidiInShort takes a raw 32-bit message and returns nothing. It hands the message on to the MIDI modules and has no notion of a sheet control being bound to a controller. The slot tracks a hovered connector and a focused knob through QPointers, but it keeps nothing about MIDI. To support learn, the slot has to apply bindings before the message continues, and report whether a bound control actually took a new value. The caller can use that to mark the slot modified, or not, depending on whether remote changes count as edits. I extend MidiInShort with a pickUp flag, defaulting to false, that goes through to the sheet's TKorMidiMap::Apply. It returns true when a bound control changed, and it does nothing while the slot is stopped. It takes the patch lock, as the rest of the incoming path does.

The bindings live in the sheet's MIDI map, so they are part of the patch rather than a separate side table. Binding and forgetting have to be undoable, so they go through the slot's history as single steps. BindMidiController checks that the channel is 1–16, the controller is 0–127, and the named property resolves to a control. It returns false and creates no step when the binding would not change anything. That matters because a user may re-learn the same CC. ForgetMidiController likewise returns false when the control has no binding. Both look the control up by module and property name. The menu code keeps only QPointers to the slot and the module and re-resolves the property later, so a stale control pointer never gets stored.

Learn state belongs to the page control, because only one control learns at a time across all slots. The slot, however, needs to know its learning control so the view can draw the dotted frame. I add a QPointer FLearnControl with a getter and SetLearnControl; the setter probably also needs to trigger a repaint. BindingText formats a string like "CC 7, channel 1" for the tooltip, or returns empty when the control is unbound.

Tests should check several things. Out-of-range channel or controller numbers are rejected, with no undo step. Rebinding to an identical binding returns false. Binding replaces an earlier binding on the same control. Undo and redo restore the map. MidiInShort changes a bound control and returns true, returns false while stopped, and with pickUp leaves the control alone until the controller reaches it.